Some windows are still reached through global instance variables: MainFrm, LoginFrm and Connect2Frm. Because of that, kit's modal helper carries an extra overload that stores the open window in such a variable and clears it again, and the screenshot tools carry one too. These globals let any code reach into another window behind its opener's back, and they keep a second way of opening windows alive. I want every window opened the one owned way: the opener hands it what it needs, and nothing outside can reach it through a global.

Today the header has two forms of showModal. One takes an owner and a setup callback. The older one also takes a T*& globalInstance: it sets the variable to the new window before setup runs and sets it back to nullptr before the window is destroyed. Both go through detail::runOwnedModal, a small guard struct that runs a release callback and deletes the window even when setup, the window or the runner throws. That detail's release callback exists only to serve the global form. Once no caller passes a global, a std::unique_ptr<T> made with std::make_unique<T>(owner) gives the same cleanup order without the helper: setup, then runModal, and the window is destroyed while the error goes on to the caller.

Dropping the overload means every caller has to change. MainWindow::FormCreate opens the login with showModal<LoginWindow>(this). LoginWindow::cxButton1Click opens ConnectionSettingsWindow through the template form. LoginWindow used to learn about the settings window through Connect2Frm, so it now gets a followSettingsWindow method that connects to the settings window's connectionTried signal and updates cxButton1's text. cxButton4Click owns its settings window in a unique_ptr and closes it itself. The MainFrm and LoginFrm definitions go away, along with the code that cleared them in the destructors. The shots code reached MainFrm directly, so it gets shots::mainWindow(), which looks through QApplication::topLevelWidgets() and throws kit::Error if no MainWindow is open. The window-route table gets the LoginWindow from the dialog it is handed, and showModalAndGrab loses its global overload.

Tests should check that the window is destroyed when setup throws and when the runner throws, and that the error still reaches the caller. They should also check that the login button text follows a connection attempt through the new signal hookup. Any remaining users of Connect2Frm elsewhere still need a look.